A firmware update can be started a second time while the first is still running. If the setup window's Image1 button is clicked again while the first update waits for the module, a different image gets loaded under the header that was already sent. A second click during a running update should simply be ignored, so the first update finishes intact.

FirmwareUpdate::Run carries out the whole update. While it waits on the link, for example during the header's connect, the event pump runs. That means a fresh click on Image1 can call Run again, re-entrantly. Nothing stops that inner call. It asks for a file and loads another image while the module already has the outer update's header. I need a member flag that Run checks on entry and returns from at once when it is set.

The flag has to be cleared on every way out of Run. That includes the RemoteFileError that propagates after the gauge stops. So I reset it through a scope guard instead of at each return, and a unique_ptr with a custom deleter does this without adding a new type. I also need to update the header comment on Run. The test clicks again, with another file, from inside the pump. It should check that the captions are only Confirm and update-complete, that /sys/mcuimg.bin holds the first image, and that the outcome is Verified.